The project's C++ sources are formatted by hand and drift from one another. Trailing comments in the header's structs sit at uneven columns, and long lines and one-line switch cases vary from file to file. The code should follow one consistent automated format so that reviews show only real changes.

In this header, ProjectSoundtrack and Transition align their trailing comments by eye. ProjectSoundtrack puts its comments one column further out than the widest member needs. Transition pushes them far past the widest line. Other files have their own habits: `case X: return ...;` on one line, very long snprintf calls, and the nlohmann include set apart above the standard headers. A formatter would settle all of these the same way. The formatter probably puts trailing comments two spaces after the longest line in each block, so I only move the comments. Members, defaults and the defaulted operator== stay exactly the same.

This is whitespace only. Layout and behaviour must not change, and a plain rebuild checks that. The other sources need the same pass, so that running the formatter again leaves every file unchanged. That idempotence is also what a CI format check would enforce.